When a DVD-style target (the disc targets other than VCD) is chosen, its fixed default rates override the profile's own video and audio rates, or those a size limit worked out. Output size then misses the forecast. The rates the job asks for should win, so size limits hold for profile 17 too.

Today, when the target is in the range 1 through 3, ApplyFileFields sets the target with its norm and fallback norm and does nothing more. The disc's built-in defaults then decide the video bitrate, tolerance, maxrate, minrate, bufsize and audio bitrate. The forecast, and any size-limit calculation, counts on the job's own rates, so a target-based profile ends up with whatever the disc wants. For DVD AC-3 that is 448 kbit/s instead of the profile's 192 kbit/s. The fix is to pass the job's rates on after SetTarget through SetGenericNumber, so they override the defaults. I skip this for target 1, VCD, because its rate is fixed and its muxer pads to it. That is why the size test already leaves VCD out.

The size-limit test that checks every kind of video profile holds half its natural size should now include profile 17 in its list. The DVD read-back test should assert that the AC-3 stream's bit_rate is 192000, the profile's rate, and not the disc's default.